When a PNG chunk's declared length runs past the end of the file, the error message quotes the chunk type with the formatting library's own debug form. Some versions of that library misread bytes after a broken UTF-8 sequence, or assert when the text ends inside one. Chunk types come straight from the file, so a malformed type can garble the message or crash. The message should stay readable and reliable whatever bytes the chunk type holds.

Today `overlong_chunk` walks the chunks and, when `length + kCrcBytes` is more than the bytes `held` after the header, builds its message with `{:?}` on `type`. That type is raw bytes from a file we do not trust. It can end partway through a UTF-8 sequence or hold a lone continuation byte, which are exactly the inputs the library's debug form handles badly.

We now have `utils::debug_text` in the path_text header, and other call sites such as the decoding-error debug string and the log-file lines are moving to it. So I'll include that header and format `utils::debug_text(type)` with a plain `{}`. I'd rather not hand-escape here: the shared helper already quotes the text, escapes `"`, `\`, line breaks, tabs and control bytes, and escapes only the offending byte as `\xNN` while showing well-formed UTF-8 as is. The byte offset, claimed length and bytes left stay as they are. A test should feed a chunk type with a high, ill-formed byte and check that the message shows it as an escaped `\xNN` inside the quotes.